The scratch-directory, captured-stream and file-reading helpers for our tests are tied to the edge-detection example's test folder, and they live in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`. Other test suites that need a temporary directory or a way to capture output cannot reuse the helpers without reaching into an example's private header. I want them available as shared test support under a name that does not clash with GoogleTest. The edge-detection tests should keep working exactly as they do now, including those that write files relative to the working directory.

Right now every edge-detection test file includes `tests/examples/edgedetection/app_test_util.h` and refers to `testing::CapturedStream`, `testing::ReadFile`, `testing::WriteFile`, `testing::ScratchDir` and `testing::WrittenOutputFiles`. Because these files sit inside `namespace kx`, the unqualified `testing::` resolves against the helpers' `testing` inside `kx` rather than GoogleTest's `::testing`. The fixtures already write `::testing::Test` with a leading `::` to make clear which one they mean. That is a sign the name is a trap. Someone reading `testing::ReadFile` can reasonably expect it to be a GoogleTest facility.

The helpers themselves have nothing to do with edge detection. A scratch directory, a `FILE*` whose text can be read back, and a listing of the files written are generic. I am moving them to a shared support header, `tests/support/files.h`, under namespace `test`. I could instead keep the header where it is and only rename the namespace. But then other suites would still have to include an example's test utility, so moving the header and renaming together is the cleaner cut.

While the header becomes shared, I also want `ScratchDir` to state whether it changes the working directory. These fixtures depend on doing so. `BitangentFiles::Angles()` reads `out/text/angles.txt`, and the `PipelineFiles` and `VanishingStep` tests read paths like `out/text/sq-edgels.txt` and `out/text/g-vanishingpoints.txt`. `RunParams` is pointed at relative directories such as `out/text`. A general-purpose scratch directory should probably not silently change the process's working directory for every user, so each fixture here asks for it explicitly with `ScratchDir::kEnter`. That applies to `scratch_` in the bitangent, pipeline and vanishing-point fixtures and to `dir_` in `SyntheticRunTest`, `DriverTest` and `ShardDriverTest`. I need to check that the new support header keeps the restore-on-destruction behaviour. Otherwise one test's directory change leaks into the next one.

The remaining edits are mechanical. The include changes in each test file, and `testing::` becomes `test::` wherever the helpers are named. Files that pulled names in with `using testing::CapturedStream;` and similar declarations switch to `using test::...`. `WrittenOutputFiles` has one subtle point: the bitangent fixture filters out names starting with "." and adds `angles.txt` by hand, because the angles table gets its name only when the run ends. That logic stays in the fixture and only the qualifier changes. I also need to update the build files so every edge-detection test target links or sees the new support location. I should search the project for any other include of the old header before deleting it.

There is one edge case to watch. Inside `namespace kx`, `test::` must not collide with anything already named `test` in `kx`. A local function or namespace with that name would shadow it, so I will grep for one. I also have to make sure no file still uses a bare `testing::` that now quietly resolves to GoogleTest and fails with a confusing error.

The tests themselves should not change in what they check. The line counts stay the same: 24 lines for two bitangents, 7 per bitangent in the projection table, 14 for the projection cube, and 10 rows in the angles sheet. So do the exact table texts and pixel values. A green run of the whole edge-detection suite is the evidence that the move preserved behaviour. It would also be worth a small test in the support area that pins down what entering does. Constructing `ScratchDir` with `kEnter` should make relative writes land inside it, and the original working directory should come back once it goes out of scope.